When CL(ALPHA=) is set extremely small, around 2E-13 or less, every Poisson and gamma upper limit comes out missing. Each estimate then warns as though the data were at fault. Users should instead get one clear warning blaming ALPHA= itself, with no misleading per-estimate failure messages.

Today chi_square_quantile rejects any p at or above its private kLargestProbability, 0.9999999999999, and the fallback stops well below that too. The upper end of an exact limit is the quantile at 1 − alpha/2. For a tiny ALPHA= that probability crosses the bound, so every Poisson, gamma and SMR upper limit fails whatever the counts are. The callers then issue kMsgGammaLimitFailed, kMsgSmrLimitFailed, kMsgStratumLimitFailed and the per-number Poisson warning as if the data were the cause. I'd rather decide this once from alpha than detect it afterwards from failures. So I'm moving the bound into the header as kLargestChiSquareProbability and adding a constexpr exact_upper_limit_in_reach that uses the same comparison. The quantile function and this predicate can then never disagree.

Beyond the header, option resolution needs a single new catalog warning (186), given only when some exact CL type is requested. Each failure-warning site has to skip its message when alpha is out of reach. A test should check the predicate against both quantile functions on either side of the boundary: 2.1e-13 is in reach, while 2e-13, 1e-14 and 1e-300 are not. It should cover df from 2 up to 2e6.